The same parameter addresses are declared again and again as local constants across the ConfigPage sources: CAN speed (0x0C02), flag words 0 and 2 (0x1600, 0x1608), charger count (0x1815), sensor type, cell strings, and others. Some carry different names for the same address, for example kCurrentSensorType and kSensorType, and some are bare literals. That makes it easy for a copy to drift or for a reader to miss a dependency. Each parameter address should be named once, and every source that refers to it should use that one name. Behaviour must not change.

Right now this file keeps its own anonymous-namespace constants kCanSpeed, kFlagWord0, kFlagWord2 and kChargerCount. It uses them in processInterdependentParams and applyFlagWord0Rules to decide four things: when to report a CAN speed change, when to run the flag-word-0 rules, when the charger-ID editors in 0x1A3A–0x1AB6 get enabled, and when the flag-word-2 bit-0x20 editor is shown. Sibling ConfigPage files repeat the same values. One of them spells the sensor type as kCurrentSensorType, and another writes the CAN base ids 0x0D00 and 0x0D03 as bare numbers. Nothing is wrong yet, but every shared address now lives in several places.

I'll include a shared ParamIds.h and switch to paramid::CanSpeed, paramid::FlagWord0, paramid::FlagWord2 and paramid::ChargerCount. A shared header fits these files better than a static member list on ConfigPage because the TabRow tables in the other file need plain compile-time ints. kAllowedDisbalance is used only here, so I leave it local. The range 0x1A3A–0x1AB6 and the bit masks stay as literals. While I'm in processInterdependentParams, I'll pull the long charger-ID condition into a named bool, chargerIdControl, so the precedence is easy to read. The logic stays identical: (FlagWord2 with mask 0x200) or ChargerCount.

The new header's values have to match the removed ones exactly: CanSpeed 0x0C02, FlagWord0 0x1600, FlagWord2 0x1608, ChargerCount 0x1815. It is also worth confirming that it declares no name that clashes with locals in other files. The real risk is a typo in the header, so a small static_assert or unit test that pins each paramid value to its old address would lock this down. After that, existing behaviour tests should pass unchanged.